The single-instance lock on the players' folder is too trusting. If the lock's name already holds an ordinary file that is not ours, such as a file with its own content or a hard link to something else, the game takes it as its lock and writes its window id over it. A folder that starts read-only is never locked, even once it starts taking writes. A folder that is moved away or replaced goes unnoticed. The lock should never write into a file that is not its own, should tell the log what it found there, and should stop writes when the folder is no longer the one it claimed.

Right now the constructor opens the name with O_NOFOLLOW and O_CREAT and checks only that it is a regular file. It takes a whole-file record lock and, as the first copy, starts a watch that calls KeepHold. Any regular file therefore passes, whatever it holds and however many names it has, and PublishWindow later writes the window id into it. READ_ONLY is decided once at construction and never looked at again, and the save folder claim simply returns true in that case. KeepHold only asks whether the name still leads to the file this copy holds.

For opening, I will treat a file as a lock file only when it is regular, has one link, and holds nothing but decimal digits, or nothing at all. Those are the only contents write_window leaves. Anything else is refused, and the reason goes into the failure text. The open error is turned into words for the log: ELOOP as a symbolic link, EISDIR as a directory. To catch a moved folder, I record the folder's device and inode when the lock is made, and KeepHold compares against them. That needs the folder's path; a bare name with no slash counts as ".".

One option the present KeepHold suggests is to return false whenever the name holds something foreign. I don't want that: a stray link or directory would then stop a game in progress, even though this copy still holds the lock on its open descriptor. So KeepHold leaves such things alone and keeps answering true, and a new const getter names what is there for the log. KeepHold returns false only when another copy holds the lock under the name or the folder itself was replaced, and a second getter reports the replaced folder. For a read-only folder, KeepHold tries to take the lock once the folder takes writes. The state accessors therefore describe how things stood at construction, and the header comment has to say so. The const getters read fields that the watch thread writes, so the mutex becomes mutable. The watch setup moves into its own helper, probably so the read-only path can start it later too.

Outside this class, the claim has to go on past a read-only folder and should remove stale temporaries only where this copy really is the first. Callers of KeepHold probably need to log the foreign name. Tests should pin down several cases: a text file at the name fails with "a file with content of its own", a hard link is refused, an empty file is accepted, a directory dropped at the name leaves KeepHold true and is reported as "a directory", a moved folder makes KeepHold false, and a read-only folder that becomes writable ends up locked.